Today the reference scan takes a raw file block and a size, and it parses its own copy of the image model, even though callers such as the document, the check thread and the tests already hold a parsed image. I want the scan, and the literal test scan, to work from that parsed image instead. Then the image is not parsed twice, and a scan cannot be given a size that disagrees with the image.

At present runCheckScan locks the block it is given. Inside its try block it builds a fresh TImageInfo by calling model.parse(block, fileSize, ""), then builds a TScanImage from the bytes, the size and isPE. Every caller passes block and size separately: TDocument passes block_ and fileSize_, and TCheckThread copies both into its lambda. LiteralScan also computes addresses through the free function displayAddress, which takes bytes and a size. I plan to pass a const TImageInfo& instead, lock model.hImage, and build TScanImage from the model and the bytes. LiteralScan should use model_.displayAddress so the two algorithms read one model.

The awkward case is the check thread. Its lambda captures the image by reference, so TDocument's image_ has to outlive the thread. That probably holds because the document stops the scan before reloading, but it needs a check. The header should include image_info.h in place of file_block.h. Callers also change: the fuzzer, the benchmark, the symbol tests and the scan helper, which now builds a LoadedImage. The equivalence test should still pin down that the fast tables equal the literal ones, in both normal and extreme modes.